The command-line status mode (`Velkan42 --status`) only reports the printed timetable. It never reflects real-time information, so the one-line and JSON answers cannot show delays, cancellations or service notices, even when the timetable has a live feed configured. Scripts and people checking the clock from a terminal want to ask for live data on a single run. That run should fetch the feed once and fold it into the answer. If no feed is configured, or it cannot be fetched or is too old, the command should still answer from the timetable and say why on standard error.

Today `RunStatusCommand` parses `--status`, `--at`, `--json` and `--help`, loads the store and settings, and calls `StatusAt(store, settings, at)`. The result is printed as a line or as JSON. Nothing in this path touches the live machinery. `IsStatusCommand` also decides which arguments route to the command-line path instead of opening the window. A new option therefore has to be recognised there as well as in the parser, or `Velkan42 --live` alone would start the GUI. The usage text needs a line for it too.

`StatusAt` probably takes an optional live-source callback, given the `LiveSource` type in `LiveSource.h`. I'll pass it a lambda that takes a timetable number and returns a `LiveState`. I prefer this to fetching up front in the command because the command doesn't know which timetable applies at `at`. That depends on day kind and holidays, which `StatusAt` already works out. When `--live` is absent, the callback stays empty and the behaviour is the timetable's as before.

Inside the callback I look up the feed URLs with `live::RealtimeSourceOf(appFolder, table)`. It reads the feeds record next to the clock and returns nullopt when there is no entry or the record can't be parsed. In that case I write a Japanese note to `err` and return an empty `LiveState`. Otherwise `live::FetchAndMatch` gets the source and `PosixTime(at)`. The fetch happens now, but matching is done at the requested moment, so a feed can be checked against a chosen `--at`. Each error it collects goes to `err` with the `Velkan42:` prefix. If the state isn't fresh and fewer errors came back than there are URLs, at least one URL answered but its data was stale. I report that separately so the user isn't left guessing why nothing changed. The exit code stays 0 in all these cases. The answer is still valid, only without live data.

The JSON shape grows alongside this. Departures gain `expected`, `delay` and `live`, and the top level gains `canceled`, `alerts` and `liveAge`. Existing expectations must be updated to the new fields with their timetable-only values. Examples are `delay` null, `live` false, empty arrays and `liveAge` null. The `expected` field is zero-padded, as in "06:05".

Tests should pin down the default output without `--live`, with stderr empty. They should cover `--live` with no feeds record, checking the missing-URL message and the plain timetable answer. A loopback server can serve a protobuf feed to check that delays and cancellations appear when matched at `--at`. Another case should serve a stale feed and check the "too old" message.